ProtocolFormat's public header exposes the decoder's internal machinery: frame sequences, segments, the id index, and cached expansions. It also pulls in FrameSegments.h. The format should expose only its tree and its Prepare results, with that codec state kept as engine-internal. Code that uses it should keep working.

Right now CheckedDigitCount and PeriodGapCutShort both call format.CachedIdIndex(), a member of ProtocolFormat. ProtocolFormat.h declares the whole cache surface as members: BuildFrameSequence, ExpandSegments, CheckStructureCache, CachedExpansion, HoldSegments, CachedExpand, CachedLargestFixedDuration, CachedPartialExpansions, and the nested PartialExpansion. Because of that, anything including the format header also gets FrameSegments.h and the forward-declared FormatIdIndex. I'm moving that state into an opaque FormatExpansions held by the format. The operations become free functions taking ProtocolFormat&, declared in an internal header.

Wrapping the cache in another member class would still leak the types into the public header, so free functions are the better fit. In this file the only change is that the two call sites become CachedIdIndex(format), and it includes FormatExpansions.h. Behaviour shouldn't change: the free function still needs a ProtocolFormat& because it builds the cache lazily. Every other caller also has to move over, the decoder assembly test among them. Existing tests should keep passing.